When a part is drawn, its programs are read out of the data file section by section through the line reader. Each read reopens the file, seeks and expands chunks again, which is slow when a drawing reads many programs. We want to be able to read a section's lines from the data file once it is held in memory. Every section must come out exactly as the line reader gives it: the same lines, the same handling of line ends and chunk boundaries, the same overlong-line error and the same end or failure, for sound, truncated and damaged files alike.

Today the container branch of the line reader keeps everything in the global ReaderState: the expanded chunk text (two blocks wide), a cursor, the count of valid bytes, and the stored bytes consumed so far. read_chunk reads a little-endian length. It treats a zero length, or reaching the entry's stored_size, as the end. A negative length or one above kMaxStoredChunk is damage. Otherwise it reads the packed bytes, expands them with bxrexpandblock and adds 4 plus the length to consumed. read_section_line then cuts at CR or LF, swallows a second line-end byte only if it lies in the same chunk, and continues a line into the next chunk. It reports BXR_LINE_TOO_LONG when a further line byte comes after n has reached size - 1. It returns the handle while text or stored chunks remain, and otherwise ends with errno 0, or EIO on damage.

All of that logic is bound to a FILE* and to the reader's globals, so a reader working from memory cannot reuse it. Writing a second copy for memory would drift. The quirks are exactly what the tests care about: a pair split across a chunk boundary is not joined, the last line returns null with errno 0, and a damaged chunk can expand to text with zero bytes inside its lines. Routing the memory case through a FILE (a temporary file or a memory stream) would bring back the cost I want to avoid, and probably isn't portable. So I'll lift the chunk-and-line stepping into its own class that holds the text buffer, cursor, valid count and consumed count. It reads through a small byte-source abstraction that can wrap either a FILE* or held bytes.

The class gets a start call that takes the section's stored size and resets the position. A next call fills the caller's buffer and reports one of four outcomes: more lines follow, end, too long, or bad. The reader then shrinks to its block, this line state, the index, the container flag and the handle. finish resets the lines with start(0) instead of clearing cursor and valid by hand. After a container section is opened, start receives that entry's stored_size, looked up with index % kEntriesPerBlock, which replaces the old consumed = 0 on a first call. read_section_line wraps the handle in a byte source and maps the outcomes to returning the handle, finish(0), finish(BXR_LINE_TOO_LONG) or finish(EIO). The mapping must keep the errno values callers already depend on.

Edge cases need care. Plain files never call start beyond finish's reset, and that is fine because they never touch the line state. The "cursor 0 means read a chunk first" convention has to survive the move intact. It decides whether a line end that lands exactly at the end of a chunk returns more or ends the section, depending on consumed against the stored size. The overlong check must still happen before any byte is written at size - 1.

Beyond this file, the memory-held file image needs its own section opening and a next-line call over the same class. The program reader needs a variant that takes the image, so that a part's drawing can use it. Those pieces live elsewhere.

Tests should compare the held path against the reader, line by line and including the final errno. The sections should cover CRLF, no final end, odd pairs, empty, only a line end, a line that just fits, a line crossing a chunk, lines too long for a small buffer, a section in the second directory block, and an absent section. Program reads should be compared over truncated and byte-flipped files as well. The buffer-cleared check may have to be optional for damaged text. The existing reader tests have to keep passing unchanged.